Handling a message posted over the bridge takes several calls into the script engine: one to measure the post's parts, another to copy the address and header, and a third for the payload. The address and header should be measured and copied in a single call. A post longer than the bridge carries should be turned away without copying its head, and the payload should still be copied only when the router asks for it.

Today `deliver_bridge_message` calls `posted_parts` to learn the kinds and UTF-16 lengths of the three parts. It then works out `head_length` and calls `copy_slice(value, 0, head_length)` to fetch the address and header. The payload closure calls `copy_slice` again with UTF-16 offsets built from those lengths. So the head of an accepted post always costs a second trip into the engine after the measuring one. The caller also does offset arithmetic that has to match how the post is laid out.

I will fold the head copy into the measuring call. The new result holds the parts and the UTF-8 head. The head is left empty when the post is longer than the bridge carries, and the caller returns on an empty head as well as on a failed `accept_posted_call`. I will drop `copy_slice`. In its place, `copy_payload` takes the post and the head, so the caller no longer computes payload offsets. It probably finds where the payload starts from the head plus the separating line break. That needs care with UTF-8 versus UTF-16 lengths when the head holds non-ASCII text.

Tests should cover the following:
- A normal post gives the expected address, header and payload.
- A post over the limit is dropped with no head copied.
- A header with no line break is rejected.
- A non-ASCII header still yields the exact payload.